Today a port registered in the ports directory under a number that real serial hardware uses hides that hardware in the port listing. The emulator can also take a number that is kept for an unplugged USB serial device. Real scanners must always show up. Hardware numbers, including those kept for absent USB devices, must never be given to directory entries.

Right now ListSerialPorts lists the present ports-directory entries first and puts their numbers into a taken set. Hardware only fills the gaps, so an entry holding a built-in or USB number hides the real device. The emulator's HardwareNumbers builds its reserved set from that same listing. That means it sees only what is listed now. It misses numbers kept in the com-numbers file for USB devices that are unplugged, so the emulator can take one. I want to flip the priority. Hardware gets resolved first, and new USB devices avoid the present entry numbers as well as the built-in numbers. Any entry whose number a present device holds is then dropped from the listing. Simply reserving the built-in numbers inside the listing would not cover the kept USB numbers, and the emulator needs those too.

So the header gains ReservedComNumbers. It returns the numbers of the present hardware plus everything the com-numbers file keeps, probably built on KeptComNumbers. HardwareNumbers in the emulator calls it, and the Register documentation now names the reserved set. The header comment describing precedence has to be rewritten. Tests should pin several things. A directory entry on COM1 does not hide a built-in ttyS0. A new USB device skips numbers that present entries hold. ReservedComNumbers includes a kept number while that device is unplugged, and KeptComNumbers returns an empty set rather than throwing when the file is missing.